After any command other than a scan or repair, the window forgets the scan results, but the old list and category counts stay on screen. "Fix selected" then does nothing with them. Typed backup counts and scan periods can also be lost when a command leaves the panel or closes the window. The end-of-repair message should report what was actually handed to it.

Right now ButtonPressed clears m_resultsAvailable after any command but a scan or repair, and then calls StoreBackupCount on the current panel. The results panel's check list and the progress panels' per-category texts and counts stay on screen, so the user sees a list that "Fix selected" will no longer act on. Storing the backup count at the end is also too late. BUTTON_EXIT calls done() and returns first, and other commands may switch panels before the store runs. The scan period typed into EDIT_SCAN_PERIOD is probably never stored here at all. So I am moving the store to the top of ButtonPressed as StoreTypedValues, covering both edit boxes and skipping the store while a job holds the registry. I am also adding ForgetResults, which empties the list, zeroes m_resultRowCount, and blanks the counts on both SUBMAIN_MAIN and m_progressPanel while leaving the category ticks alone.

Minimise and support leave the results listed, since neither touches what the results describe. For the fix message, StartMainFix records the ticked and kept rows in m_fixRows, so the closing message can give the counts and never claim removal when nothing was ticked. Tests should check that: after an ordinary command the list and counts are empty; after minimise they remain; a typed period is stored even when the next command is Exit; and a repair with nothing ticked does not report anything as removed.